Gauss-Newton steps are solved only by conjugate gradients, which can stop at their iteration limit on ill-conditioned systems. Users want the option of a direct Cholesky solve, bounded by a memory limit they set. A Cholesky factor reads only the lower triangle of JᵀJ. The normal matrix should therefore be able to build and update just that triangle, at about half the work. Its values must be bit for bit the same as Eigen's product, on any thread count.

Today normal_matrix::build forms the full JᵀJ, matching Eigen's product bit for bit, and update refreshes its values in parallel. For the unsorted case it keeps a mirror_ map from each position to its transpose. Once the solver can factorise H through a Cholesky factor, the upper half is wasted work. So I am adding a `lower` argument to build, with lower_only() to report the result. When every column of J lists its rows ascending (sorted_), H holds only entries with i >= j, and update keeps that form. When J's rows are not in order, I keep the full product rather than write a second path. The factor still reads the lower part correctly either way, and the solver can check lower_only(). For the lower path, update probably needs a map from J's slot to its position in row_col_, to find where each product starts.

The test must pin down that build(J, true) sets lower_only() to true exactly when the rows are sorted. It must also check that H equals Eigen's lower triangle, or the full product when the rows are shuffled, bit for bit. Updates at 1, 3 and 8 threads must keep matching. The shapes should cover empty columns, a single row, and a case large enough to build and update in parallel. The test restores the saved thread count at the end.